When I turn a photo in the viewer and close the viewer straight away, the file is still being written after the window is gone. The grid's thumbnail should end up showing the photo turned, matching the file, instead of the old orientation. Also, whatever that closed viewer could not write should not linger and be tacked onto a change made later from another viewer. The file should end up as the newest screen showed it, not with an old failed turn quietly stacked on. This matters because the grid is what people look at once the viewer is closed.

Today `PhotoWriteQueue::forget` only drops a photo's record when it is not busy, and `ViewerWindow`'s destructor does not call it. The queue can outlive the viewer, so closing a viewer mid-write leaves a record behind. If that write fails, the record keeps the unwritten target, and the next `change` from any later viewer composes its step onto it. That is the "retried together with the next change" behaviour, which is right while the same screen still shows the photo, but wrong once nothing shows it any more.

I don't want the destructor to block on `waitForDone`, because closing should stay quick. I also don't want to drop a running write. So `forget` on a busy photo sets a `forgotten` mark on the record, and `finishWrite` acts on it. On error, the record is removed so nothing is retried. On success, if the target still differs, the write goes on first, and the record is removed only once target and written agree. A new `change` clears the mark, so a photo that gets picked up again keeps its pending work. The destructor forgets every key in `m_adjusted`. The queue test gains a "forgotten" row: the later flip alone reaches the file, without the failed clockwise turn.

In this file I pin down the visible result. I point `XDG_CACHE_HOME` at a temporary directory so thumbnails are made fresh. I show a grid with a landscape photo, wait for its cached thumbnail, and check it is wider than tall. Then I open a viewer from the grid, wait until it is sharp, trigger the "N901" action, and destroy the viewer right away. After that, the grid's cached thumbnail must become taller than wide. This shows the grid rebuilds it from the written file, even though the write ended after the viewer was gone. How the grid learns of the write still needs a look.